The stimulus emulator shows each palette colour at its nearest 8-bit level, so it cannot reproduce colours finer than one output step. Chromatic matching needs that extra precision. Palette colours should be spatially dithered by default, and users should be able to turn this off with CHROMAMATCH_STIMULUS_DITHER=off.

Today the settings header carries the output, screen, profile and white luminance, each read from a CHROMAMATCH_STIMULUS_ variable where an empty value counts as unset. The device converts each palette entry to one 8-bit screen colour, and every pixel of that index shows it. So a colour that falls between two levels is rounded away. I want a dither mode in Settings, read from a new CHROMAMATCH_STIMULUS_DITHER variable. Unset or "spatial" gives the dither, "off" gives plain rounding, and anything else is an error that names the variable and the value, the same way the white luminance is checked. Settings needs to include the dither header so it can hold the mode.

The device then has to pass the mode to its lookup table and build the threshold tile before the first frame. DisplayedPixel has to report the dithered level of that particular pixel. Tests that check exact 8-bit rounding should set the variable to off. A test should also pin down that a bad value fails to open with that error.